Building a Laplacian from a graph or from CSR arrays, or building the placeholder path graph, can take a long time on large inputs. Today that work holds the interpreter lock and cannot be interrupted: other Python threads stall and Ctrl-C does nothing until it ends. The binding entry points should do this work without the lock and stop promptly on Ctrl-C.

Today the helpers behind the binding bodies do all their heavy work with the interpreter lock held. copy_csr_arrays copies indptr, indices and data through row_pointers_of, column_indices_of and contiguous_copy. placeholder_graph calls Graph::path inline. laplacian_from_graph_arg and resolve_laplacian_and_graph assemble the combinatorial Laplacian through combinatorial_of. Each of these walks every element or edge, so a large input blocks other threads, and a KeyboardInterrupt is not seen until the end. I plan to run each of these pieces as a compute phase, which drops the lock and polls for Ctrl-C, and to use laplacian_from_graph_polled for the assembly. For the CSR copy I read each array's layout and check contiguity while I still hold the lock, then copy its elements in a phase of its own. That means Ctrl-C stops the call between two arrays. The views keep the arrays borrowed for the whole call.

laplacian_from_py serves callbacks, so it keeps the plain path and combinatorial_of stays for it. I am updating the header comments to match: the file-level note and the CsrCopy note. Tests should check that the messages are unchanged, for example "indptr must be contiguous". They should check that negative indices still wrap and fail the structure checks, that a 0-node Laplacian gets a graph with no node, and that an interrupt during a large from_csr raises without leaking a half-built result.